The phase-curve fit and the time-of-minimum fit each fill in the mpfit parameter descriptors on their own. Each has a near-identical loop that clears every entry, sets the fixed flag from the "free" check boxes, and applies two-sided limits. Because the loops are copied, a fix or a new descriptor setting in one is easy to miss in the other. I want one shared way to build bounded descriptors that both fits use. The bounds must stay exactly as they are now, and the time of minimum must still always be free in the minimum fit.

Today this file keeps a table of sixteen lower/upper pairs in a small struct array, kPhaseFitBounds. A local FillDescriptors uses it: for each parameter it zeroes the mp_par, marks it fixed unless pane.free says otherwise, turns on both limits and copies the bounds in. FitPhaseCurve calls it just before mpfit. The minimum-fit code has the same loop over its own kLower/kUpper arrays. The only difference there is that mmPhase is forced free. This duplication is the whole problem.

I am moving the loop into a shared helper declared in a new fit_descriptors header. Its arguments are the count, a free-flag array, separate lower and upper arrays, and the output array. I use plain parallel arrays rather than the TBounds struct because the minimum fit already stores its bounds that way, so only this file has to reshape its table. I split kPhaseFitBounds into kLower and kUpper and keep the values in the same storage order: mag0, sec_phase, the primary a/d/g/c, the secondary a/d/g/c, then six ±2.0 terms. The inline per-parameter comments are lost, so I need to check each column carefully. I considered giving the helper an "always free" index argument, but only the minimum fit needs that. So that caller copies its free flags into a local array, sets the mmPhase entry to true, and passes that array in, which leaves the helper simple.

The helper must zero each mp_par itself, because fields like step sizes and parnames have to stay at zero. Also, cstring is probably no longer needed here for the descriptors, but memcpy still uses it. Tests should check that for both fits the descriptors match what was built before: each fixed flag follows the free flags, both limited flags are 1, the limits equal the table values index by index, and everything else is zero. In the minimum fit, the phase must stay free even when its box is unchecked.